In the editor code, the word "spec" is used for too many different things. The `ui::Param` interface has a public `spec()` accessor. `EditParam` also keeps a private member, a constructor argument and comment wording all called "spec". Local `ui::ParamSpec` and `ui::InteractSpec` objects built at call sites are named "spec" as well. This makes the code harder to read and search. I want these stored and local descriptions renamed so that "spec" clearly means the interface accessor. Behaviour must not change, and `spec()` keeps its name because callers use it.

`EditParam` stores its `ui::ParamSpec` in a member called `spec_`. It also overrides `spec()`, which returns that member. The constructor takes an argument named `spec`. `makeBpmParam` fills a local `spec` and passes it in. Inside `setValue`, `format` and `parse`, `spec_` is handed to `ui::clampToParam`, `ui::formatParamValue` and `ui::parseParamText`. So the same word names a virtual accessor, a field, a parameter and a temporary. Grepping for "spec" mixes all of them together. `SampleCreditsWindow::draw` adds to the confusion: it names a `ui::InteractSpec` local `spec` too, even though that is a different type.

I'll use `desc` for the member, the constructor argument and the locals. This covers `EditParam`'s header and source, `makeBpmParam`, and the `InteractSpec` local in `SampleCreditsWindow`. I'll leave `spec()` itself alone. It is an override of the `ui::Param` interface, so renaming it would spread into the base class and every caller. Renaming the `ParamSpec` or `InteractSpec` types would be even wider. The header comment on `setValue` currently says "snapped to the spec". I'll reword it to say "to the parameter" so it doesn't point at a name that no longer exists. Other places that build these structs into a local called `spec` probably exist and still need a look for consistency.

This is a pure rename, so nothing observable should move. The BPM parameter should still clamp to 40–240, default to 120, step in whole values, and keep its help text. The credits hit area should still use the same rectangle, cursor and tooltip. No new test is needed. Existing tests that format, parse or clamp the BPM value should pass unchanged, and a clean build is the real check that no stale `spec_` reference remains.